hxpack already accepts `--ext NAME` and `--ext-dir DIR`, but any run that uses them stops with "extension libraries cannot be loaded by this build". So an application that depends on an extension library cannot be packed at all.

Packing should load the named extension libraries before anything is compiled. They come from `--ext-dir`, or by default from `KVXExt` beside hxpack. `--manifest` should then print the hash of the built-in rows with those extensions included. The packed executable also needs the libraries placed where the runtime looks for them: `HXRuntimeExt/` beside the output file. That way a packed application runs without manual copying.

Today `main` handles extensions with a single guard. It runs after the application block is created. If `o.extensions` is non-empty or `o.extDir` is set, it prints the "cannot be loaded by this build" message and returns 1. `--manifest` therefore only ever hashes the runtime's own rows, and nothing in packing, verification or writing knows about extensions. The runtime side is gaining a loader that reads from `HXRuntimeExt/` beside the package's file, so hxpack now has a place to deliver libraries to.

Order is the main constraint. Compiled code calls built-ins by their registration order, so the extensions must be registered in `core.holder()` before the source is compiled. The `--manifest` hash must also include them, so the load has to happen before the manifest branch returns.

I resolve the folder once as an absolute path. It is either `o.extDir` or `executableFolder()` plus `kDefaultExtensionFolder`. Then I call `loadPackageExtensions` for each name. Any status other than `kOk` prints which extension failed and from which folder, and exits 1. That fits the usage text, where 1 covers initialisation errors.

The package's later restores must also see the extensions. This means restoring inside `packWithMemorySize`, while it searches for a memory size, and in `dryRestore` under `--verify` into a fresh `HostCore`. Restores that never load the extensions would probably fail or register built-ins in a different order. So I build one `RestoreHost` whose `loadExtensions` is `loadPackageExtensions` and whose `extensionData` points at the folder string, and pass it to both. This mirrors how the runtime fills its own `RestoreHost`, so the pack-time check exercises the same path the runtime will. `extensionData` probably takes a non-const pointer, hence the `const_cast` on the folder string.

For delivery, I add `copyExtensions`. It returns at once when no extensions were given, so ordinary packs create no folder. Otherwise it creates `kRuntimeExtensionFolder` under the absolute parent of `o.output`. It then copies every file that `matchingExtensionFiles(folder, name)` reports for each name, overwriting existing copies so a repack refreshes them. An error from `create_directories` is not checked by itself; a missing folder simply makes the first copy fail. Any copy failure makes the write step report "cannot write OUT" and exit 2, as I/O errors should. I run the copy before `writeAtomically`, so a failed copy leaves no executable behind that lacks its libraries. The same copy also happens with `--package-only`.

On edge cases: an empty `--ext` name would match every library. The runtime's loader is expected to load nothing for an empty name or a name with no libraries, and probably reports that as a failure. The load step would then stop the run before anything gets copied. That still needs checking against the loader's return codes. The usage comment at the top also needs updating to describe `--ext`, `--ext-dir`, the default folder, the copy target, and that `--manifest` now accepts the extension options.

Tests should pin down the runtime's loader over test libraries in `KVXExt` beside the test program, skipping when none are present. A real name should load. An empty name and a name without libraries should load nothing, each with its expected status. Beyond that, a pack with an extension should restore through the host's loader. The manifest hash should differ once an extension is loaded. The copied files should land in `HXRuntimeExt/` beside the output.